When a frame is scaled to NV12, the luma plane is scaled as one piece on a single worker, while the two chroma planes take one worker each. Luma is four times the size of either chroma plane, so it sets how long the scaling stage takes, and any further threads the converter has do nothing. For common downscales such as 1080p to 720p or 4K to 1080p, the luma scaling should be spread across the available threads. The output must stay byte-for-byte identical to scaling the plane in one piece, because output that depends on thread count is unacceptable.

Right now `to_nv12` splits U and V and then calls `workers_->run(3, 1, ...)`. Task 0 runs `libyuv::ScalePlane` over the whole Y plane, and tasks 1 and 2 scale U and V. With more than three threads, the extra workers sit idle while one worker does the largest plane. I want to cut Y into horizontal bands, scale each band with its own `ScalePlane` call on its own rows of source and destination, and run them next to the two chroma tasks.

The difficulty is that bilinear scaling per band only matches the whole scaling when every band starts at the same source row and sub-row phase that the whole pass would reach there. libyuv steps through source rows in 16.16 fixed point. The step has to be exact, which means (src_rows << 16) divisible by dst_rows. Each band boundary also has to fall on a whole source row, which means (dst_rows/bands)*src_rows divisible by dst_rows. I'll write a free function `y_scale_bands(src_rows, dst_rows, most)` in the header. It tries band counts from `most` downward and returns the first count where dst_rows divides evenly, each band has at least 16 rows, and the boundary is whole. Otherwise it returns 1, so awkward ratios like 1080→900 or 768→720 keep the single pass. It also returns 1 when dst_rows is 0, and it treats a `most` below 1 as 1. The caller passes `threads() - 2`, leaving room for U and V. The run count becomes `y_bands + 2`, and the chroma tasks are then identified as `y_bands` and `y_bands + 1`.

The test should take several real ratios and check two things. First, whether each one is cut at all (more than one band) matches expectation. Second, for the cut cases, the banded ScalePlane output on pseudo-random data must equal one whole ScalePlane byte for byte. The non-exact cases show that the function declines them.